A plug-in module's description holds exactly one COM class. Its class name, interfaces, CLSID, ProgID, menu ids and command sit beside the module-wide type library and wizard constants. Some modules need to expose several console commands, each a class with its own dual interface, menu texts and behaviour. The module description should be able to list several classes while the library and wizard settings stay shared.

Today PlugInIdentity mixes two levels. Module-wide facts like deliverable, libraryName, libid and the WizardConstants sit next to per-class facts like className, dualInterface, dualIid, clsid, progIdName, the four resource ids and runCommand. With one set of class fields there is nowhere to describe a second class. I'll split the per-class fields into a PlugInClass struct and give PlugInIdentity a span of classes in object-map order, with at least one and at most kMaxPlugInClasses. A span over a constexpr array keeps each module's table a compile-time constant and needs no allocation. The class-level options that vary (toolbar ids, opensSubmap, answersAux, reserved-call behaviour) get defaults matching today's behaviour. That way existing single-class modules like this one only move fields and pass a one-element kClasses.

Here the class fields and runCommand move into kClasses. The library fields and wizard stay on kPlugIn. The shared plug-in object, exports and registration probably still read the old flat fields, so they need a look to iterate classes. A test should pin that a one-class module registers the same CLSID, ProgIDs and libid as before, and that runCommand still reaches RunPlugInWizard for the class.